In the X11 surface tests, reading back what the server shows in a window takes the same three steps each time: run xwd on the window id, check that it produced output, and parse the dump. Two tests repeat this word for word, and more tests that inspect server pixels are likely to come. I want the read-back written once, inside the test fixture, so each test asks for the window's picture in one step and checks the result.

Right now FrameShownIsReadBackPixelEqual and FixedSizeWindowFollowsTheZoomOnTheServer each call run with xwd -silent -id and the window's xid() while pumping events. Each then asserts the dump exists, passes it to kel::test::readXwd, and asserts the parsed result. I'll add a protected fixture member, next to xclipOut, that does the run and the parse and returns std::optional<kel::test::XwdPicture>. A failed xwd run then comes back as nullopt instead of causing its own assertion. The fixture's other helpers already return plain values and leave the asserting to the test, so this fits. It also matters because a gtest ASSERT inside a helper only returns from the helper, and the test would carry on.

The cost is that a test can no longer tell "xwd failed" apart from "the dump didn't parse". Both become one ASSERT_TRUE(got) failure. For these tests that's fine, since either way the window couldn't be read back. The file needs <optional> included. I'm assuming readXwd already returns an optional of XwdPicture, because the tests dereference its result with got->width. The behavior of both tests should stay the same, with the same width and height checks afterward, so the existing tests are the check that nothing changed.